On a desktop without an icon theme, menu items and toolbar buttons fall back to generic style pictures or to nothing. Tree and status-bar pictures fall back to drawn ones. Every tool and menu item should show the program's own picture for its icon name, so the program looks the same everywhere.

Today iconFor asks QIcon::fromTheme for the tool's icon name. When the theme has nothing, it falls back to a QStyle standard pixmap, or returns an empty icon if there is no fallback. Without a theme, that means many tools get a generic or missing picture. Other places have the same pattern: the tree pictures, the list model, the status bar and the lock panel. The fix I want is one lookup that tries the theme first and then a picture shipped with the program under the same name. iconFor then uses ShippedIcons::themed in place of fromTheme and keeps the style fallback only as a last resort. Checkable toggles still return no icon.

To test this without rebuilding each tool's lookup, I add MainBands::iconNameOf. It returns the tool's icon name, or an empty string for an unknown tool. With that, a test can run under no icon theme and walk every menu and toolbar action. It checks that each has a tooltip, skipping separators and widget actions. For each non-checkable action that has a name, it checks that the icon's 16-pixel pixmap equals the shipped file of that name.